When the recording device vanishes partway through a meeting, or its sound server goes away and later returns, the capture's recording falls off the wall clock. This happens when a headset is unplugged, a device is suspended, or the server restarts. Nothing tells the user that part of the meeting is missing. Streams should be able to survive these losses and follow their flow's default device. The missing time should become silence at the right place in the file, and stop should warn with the source, the start time and the length in seconds. The test fake must be able to act out such losses.

The device interface is about to change. Instead of two loose callbacks, build_input_stream will take one bundle, StreamCallbacks, which also carries a gap callback (frames of silence) and a presence callback. Today the fake device in the test helpers takes a DataCallback and ignores the ErrorCallback. Its FakeStream keeps only data_ and, once playing, feeds 160-sample blocks of 0.25 every 10 ms until stopped. A fake built that way cannot compile against the new signature. It also has no way to report a gap or a lost device, so the capture thread's new handling of gaps cannot be tested.

I will have FakeStream hold the whole callbacks bundle. FakeDeviceSpec gets an optional script that the stream runs on its own thread, right after play starts and before its steady blocks. Running it on the stream's thread matters: the interface promises that every callback comes on the library's thread, one at a time, so the script sits where a real backend would call from. I could add separate spec fields for gaps and presence changes. A single function that drives the callbacks directly is simpler, though, and lets a test mix data, gaps and presence in any order. close() resets the bundle to empty instead of nulling one function, so no callback outlives the stream. FailingStream and the build-failure paths stay as they are.

The test for the capture thread should pin down several things. A reported gap is silence in the WAV file at the right offset, and the data that follows lands after it. The source's lost flag follows presence. Gaps longer than a second produce warnings in time order, while shorter gaps add silence without a warning. Gaps with a little data between them should be merged into one warning.